The lexer hands out a mutable reference to its lookahead mode. Because of that, the interpreter's While loop can rewrite the lexer's source state field by field from outside. Restoring the enclosing source after a loop should be a single operation owned by the lexer, and outside code should only be able to read the mode.

Right now `rezim()` returns a non-const `RezimLA&`. `Interpret::While()` uses it to overwrite the whole mode with `ulozeny_rezim`. Then, if the restored mode reads from the tape (`z_pasky`), it sets `pozice` to `cykly_.token(ramec.body_end)` so the enclosing code continues just past the loop. That sequence depends on the lexer's own `cykly_` and on the meaning of `pozice`. Keeping it in the caller spreads lexer invariants across files, and any other caller could break them too.

I'll make `rezim()` a const accessor and move the restore into a lexer method that takes the saved mode and the position after the loop. Conversion from position to token stays inside the lexer. The behaviour must stay the same. The position is adjusted only when the restored mode is tape mode. When it isn't, the saved mode is taken as-is. I still need to check the other callers of `rezim()`, since any that write through it will no longer compile. A test should run nested while loops and show the enclosing code resumes right after the inner loop, both when replaying from the tape and when reading live input.